The game-list and player-list reply encoders each carry their own copy of the same logic: check that `count` items fit after the list header, compute the reply size, write the reply header and count, and then write each item at its offset. The two copies differ only in reply id, item size and item writer. If a fix lands in one copy and not the other, the two list replies drift apart. I want a single shared path for encoding list replies, with exactly the same output and the same return value of 0 on overflow as today.

Today `EncodeGameList` and `EncodePlayerList` each do the same thing. They reject the request if `count` exceeds `(capacity - min(capacity, Reply::kListItems)) / itemSize`. That guards the `capacity < kListItems` case, which would otherwise underflow, and it keeps the size multiplication from overflowing. They then compute `size = Reply::kListItems + count * itemSize` in `std::size_t` and call `BeginReply`, returning 0 if that fails. Next they store `count` at `Reply::kListCount` and call the per-type writer (`WriteGameParam` or `WritePlayerInfo`) at `dest + kListItems + i * itemSize`. Finally they return the size as `uint32_t`. Nothing else differs.

My plan is a file-local function template, `EncodeList`, that takes the item type as its template parameter. It receives the reply id, the item array, the count, the item size and a plain function pointer `void (*)(uint8_t*, const Item&)` for the writer. The two public encoders then become one-line forwards. I chose a function pointer over a generic callable template parameter because both existing writers are ordinary free functions with exactly that shape, so `Item` deduces cleanly from the array argument and the pointer matches without extra template noise. I keep `itemSize` as a runtime argument rather than deriving it from the writer or the type, because the wire size (`GameParam::kSize`, `PlayerInfo::kSize`) is a protocol constant and not `sizeof(Item)`. The helper has to sit after `BeginReply` and `Put` and before both callers. Whether `WriteGameParam` and `WritePlayerInfo` are declared before those callers still needs a check, but since the callers already use them that should hold.

The edge cases must come through unchanged. A capacity smaller than `kListItems` must still return 0 without wrapping. A count of zero must produce a header-only reply of `kListItems` bytes. A count just past the capacity limit must be rejected before any multiplication. The `std::size_t(i) * itemSize` offset arithmetic stays wide. Other list-shaped encoders elsewhere in the file might also fit the helper, but I am limiting this to the two identical copies.

Tests should pin down byte-for-byte equality of the game-list and player-list output with the current encoding for a few counts, including zero. They should also check the return value against `kListItems + count * kSize`. Finally, they should confirm a 0 return both when capacity is below `kListItems` and when it is one item short of the exact required size.